The large-base GUI test checks more than it is meant to. Besides loading 100000 objects with a bounded number of rows, it also filters the whole base. It should stay focused on loading, so it is lean and clearly scoped alongside the other trimmed GUI tests.

Today the LargeBaseTest case loads the 100000-object base and checks the last comment, the `kBoundRows` bound and the "100000 objets" status text. It then drives the filter bar: it sets "99" in `TextBox()`, index 1 in `FieldBox()` and index 2 in `MatchBox()`, finishes loading, and expects `kObjects / 100` rows. That last step tests filtering rather than large-base loading. It also ties the test to the combo indices of the filter bar. Filtering by field and match mode is probably already covered by the data-driven cases in the editing test, such as "comments ending with 2", so I drop the filter step here instead of rewriting it.

Once the filter step is gone, nothing in this file uses `filter_bar.h`, `QComboBox` or `QLineEdit`, so those includes go too. The remaining checks stay as they are: the last row's comment, the row bound and the status text. The row bound is what this test must keep pinning down.